The whole-program window test only proves that something painted: it takes screenshots until the cropped window shows at least 16 distinct colours. A spinner, an error message or a half-built page would pass that. The test should instead confirm that the page's scripts, loaded from memory, actually build the search screen, with the green scan button visible at the window's default size. The program's output pipe must also keep being read during the long waits, so that a chatty child never blocks on a full pipe and makes the test hang or fail for the wrong reason.

Today the test starts the program under Xvfb and polls `find_window` for up to 10 seconds. It then checks the window's placement and properties. It takes root screenshots with `import`, crops them to the 460x900 region at the window's origin, and asks `convert` for `%k`, the count of unique colours. It loops until that count reaches 16 or 30 seconds pass. A count of 16 colours says almost nothing about which page rendered. Anti-aliased text from any error page or partial layout gets there easily. I want the assertion tied to something the real search screen draws.

The scan button is a good target: solid `#2e8b57`, 400 x 44 pixels at the default size, so about 17,600 pixels of one exact colour. With ImageMagick I can paint every non-matching pixel black and every matching pixel white, then print `int(mean*w*h)`. That gives the number of green pixels as one integer that `run_and_read` and `std::stol` already handle. I'll add `+repage` after the crop so the page geometry doesn't confuse later operators. I'll share the crop prefix between the colour query and the green query. I'll require 10000 green pixels rather than the full area. That leaves room for rounded corners, the border, and text drawn on the button, while staying far above anything accidental. Matching an exact colour is safer than a fuzz match here, because the window is painted in software and the button fill should be flat. Building the whole screen from scripts takes longer than a first paint, so I'll raise the deadline from 30 to 60 seconds. I'll keep the unique-colour check, computed once on the final shot, as a second, weaker assertion. I'll add an explicit `EXPECT_GE(green, 10000)` with a message saying the search screen did not paint.

The longer waits bring a second risk. The program writes to a pipe the test only reads inside helpers like `wait_for_exit`. During a 60-second screenshot loop, and during the window search, nobody reads. If the program logs enough, the pipe fills and the child blocks, so the page never paints and the test fails misleadingly. I'll add `drain()`, which calls `read_some` with an immediate deadline for as long as a zero-timeout `poll` on `out_` reports data. It is non-blocking, so calling it each time through both polling loops costs nothing when the pipe is empty. It relies on `read_some` appending into the same buffer the later checks use, so draining doesn't lose output the test inspects afterwards. That behaviour is probably already how `read_some` works, but it still needs a look.

Edge cases: if `read_some` returns false at EOF, the loop stops. A program that exits early is then caught by the existing window and exit checks. The threshold also assumes the default window size. If that size or the button style changes, this test needs updating along with it.

The test should pin down that the green pixel count reaches at least 10000 within the deadline, that the colour count still reaches 16, and that closing still exits with code 0. I'll also update the file's header comment to mention the search screen.